When the sections of a chapter cannot be read during quick recitation, the user gets one fixed message, "please try again later", whatever went wrong. If the question bank is damaged, retrying will never help. The message should reflect the actual failure, and a damaged bank should lead the user toward repair. This handling should match the other read and save failures in the application.

Right now, when the sections read fails in QuickBackQuestions::indexTreeWidget, the error is logged with qCWarning. A notice is then shown with the fixed text from sectionsNotReadText(), which ignores the BankError entirely. After that come the sectionsNotRead signal and, if nothing is still loading, readEnded. So a damaged bank gets the same "try again later" wording as a passing hiccup. The same kind of fixed text exists in ExamQuestionsWidget, RecordListPage, PaperPage, ComputerExamForm and the save paths. Fixing only this file would leave the wording inconsistent across the app.

I'm putting the wording and the decision about how to present a failure into one shared FailureWords helper, keyed by a Step. That way every site says the same thing for the same error, and the repair offer only has to be written once. Here the UserNotice call becomes FailureWords::tell. sectionsNotReadText takes the error and returns FailureWords::text for ReadSections, so callers of that text need updating. The warning log stays. The signals and readEnded should still fire as before. A test should check that different errors produce different text, and that readEnded still follows a failure.